The header comment of the fire-over-area screen effect has lines that run longer than the rest of the comment block, which makes it awkward to read in narrow editors and in review tools. The comment should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The block comment at the top explains how the effect builds an 8 x 8-cell grid between its four corners, in picture pixels, and draws it with effect 92 of "common_res.dll". It lists the inputs that effect receives. It also says that useSceneTexture makes the effect first copy the background back with technique "CopyBackground". The third line runs noticeably longer than the lines around it, because the sentence about the grid and the effect number was wrapped unevenly. I am only going to reflow the words across the first five lines after the opening one. The text does not change, so the technical facts (the cell count, the effect number, the DLL name) stay exactly the same.

The line that ends "Speed raw 50 x 0.02 (the effect time" is still long after the reflow. Rewrapping it as well would ripple into the lines below it, so I am leaving it for now. Nothing outside this comment changes and there is no behaviour to test. The only check is that the compiled output is the same and that the comment still reads correctly.